Several test sources no longer match the project's code style. Some lines run past the column limit, table-style initialiser lists are packed unevenly, includes sit out of alphabetical order, and a few one-line templates and if/else chains are written in a compact form the formatter would reject. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the window-placement test, the centre QPoint is built on a single line that is too long. The rows table of left/top/kept triples is hand-aligned at three entries per line, with the trailing "abc" entry alone on the last line. The other test files have the same kind of drift. QTimer and QGroupBox includes are out of sorted position, a template Find method is written on one line, an if/else-if/else chain puts each statement on the same line as its condition, and several calls and initialisers run past the limit. My guess is that these files were edited by hand and never run through the formatter.

I will reformat only. I will not touch any values, ordering or comments. The centre's y term moves to a continuation line. The rows get repacked the way the formatter does it, four per line, and the "no number: (0, 0)" comment stays attached to the final entry. Reordering includes is harmless here because they are independent Qt headers. No test needs to change or be added. The existing suites should pass unchanged, and the formatter should then report no differences.